Several things in the workbench's main window are wrong or missing. When the simulated module is disconnected, the tool windows keep showing values as if they were readings, and nothing tells the user. There is no way to simulate an encoder with no signal. The scope window forces itself back to the front whenever another tool is clicked. Tool windows that do not fit a small main window are cut off instead of reachable by scrolling. The About box shows the plug-in's build date in fixed English. The motor limits should be the same ones used elsewhere.

Today `updateConnectionState` only sets the Connected action and a label that reads "connected" or "disconnected". It is not called when the tools are created, and it is not called when the encoder resolution changes. The tool pages go on reading without a module and show whatever comes back, so an encoder detection can jump to 100 % while disconnected and nothing on screen warns about it. I want each `ToolWindow` in the MDI area to carry a notice while the module is closed and to drop it when the module is back. `updateConnectionState` is the place that knows the state. So it builds one notice text, or an empty one when the module is open, and hands it to every sub-window that casts to `ToolWindow`. An empty text hides the overlay. The tools may be created while the module is already closed, so `createTools` has to call `updateConnectionState(m_module->isDeviceOpen())` once the windows exist.

To simulate the encoder's plug being pulled, I use a resolution of 0 rather than adding a separate switch. The custom resolution dialog's lower bound goes from 1 to 0, and its prompt says what 0 means. The status label gets a third wording, "Simulated module connected, encoder without signal", so that state is visible. The label depends on the resolution, so `setEncoderResolution` must refresh the connection state as well. Otherwise the label stays stale until the next connect or disconnect.

The scope window currently has a queued handler on `subWindowActivated` that raises it whenever another sub-window becomes active. In practice it can never be put behind anything, which gets in the way. I am removing that handler so the scope behaves like the other tool windows. Its placement is computed inline right now: at most 960 by 760 within the area, 15 px from the right edge and 15 px from the top. The layout reset needs the same place, so I am moving that computation to `WindowLayout::scopePlace(m_area->size())`. The two callers cannot then drift apart. Scroll bars on the area become "as needed", so windows a small main window cannot hold are still reachable.

`setHoldingTorque` and `setInertia` hard-code "greater than 0 and at most the maximum". I would rather ask `MotorValues::limit` for the limit by key and use its `accepts`. That keeps these setters in step with wherever else those limits are enforced. I still need to check that the keys "holdingTorque" and "inertia" exist there and that each limit still excludes 0. In `scientific` I am naming the digit string before looping over it, rather than looping over a temporary `QString` directly.

The plug-in reports its build as "… from: Wed Jun 26 17:03:02 2019" in English. I am splitting that off with a regular expression. Single-digit days arrive padded with two spaces, so I run `simplified()` on the date, then parse it with the C locale and the format "ddd MMM d HH:mm:ss yyyy". The result is "version, newline, Built on <date>", with the date in the current locale's long format. If the text does not match, or the date does not parse, the version text goes through unchanged. I am making this a static function so it can be tested without opening a message box.

Tests should pin down several things. Disconnecting gives every tool a non-empty notice that mentions being disconnected, and reconnecting clears it. Resolution 0 produces the "encoder without signal" label, and the resolution is restored afterwards. After a layout reset, the scope sits at `scopePlace` for the area's size. The About text for a padded single-digit day renders as "June 6, 2019" in English and "6. Juni 2019" in German, and keeps the version as its first line.